When a WRITE gets an acknowledgement for every write but no answer to the read-back that follows, it is reported as "WRITE incomplete … may hold a partial configuration". That is misleading, because the modem holds what was sent and only verification is missing. The report should instead say the WRITE was sent but not verified.

A second problem: if a sequence is given up because the modem went silent, a modem that entered configuration mode can be left stuck there. The trace should also record differences in firmware-owned bytes, so that they show up in bug reports.

Today the Outcome's complete() is false whenever anything is in unanswered, so both MainWindow::finishWrite and PortSession::onSequenceFinished treat a lost read-back reply the same as a lost write. I'll add onlyReadBackUnanswered() to Outcome. It is true for a WRITE that is not silent, not cut, and whose unanswered kinds are not empty and all belong to WriteReadBack::kinds(). The callers then go on to a WriteReadBack::verdict with Verified, NotVerified and Different, in place of testing differences() for empty. To feed the trace, Exchange keeps the written image and the read-back replies it receives. On finishing a WRITE it logs the firmware-owned changes as "read-back, not compared". They are kept out of the verdict on purpose.

On a silent timeout the code currently drops the queue and finishes. I'll route that through abandonSequence(). If the leave-config-mode request was still queued, it sends that request once, unawaited. It skips the send when the port is closed or a lost-port notice is pending, and portLostPending resets on open. Tests should pin: only read-back missing gives NotVerified; a missing write stays incomplete; a silent modem still gets the leave request.